The differential tests for the fast limb kernels never push operands to the longest length the fast path accepts, or just past it. The hardest case for division is a long integer divided by a divisor made only of fraction digits, which gives the biggest scaled dividend. I want that boundary covered, with results checked against the literal kernels. The rule for when a kernel may decline also needs correcting: operands over the limit may be declined, not only long sums.

The check helper treats any decline as a failure unless the kernel is add or subtract and the two lengths together exceed 1990. So multiply and divide may never decline, and nothing says what happens once one operand passes the fast path's length limit of 1100 characters. That limit is probably enforced in the kernels as kMaxOperandLength. I will replace the condition with two cases: either operand is longer than 1100, or it is a sum or difference whose combined length passes 1990. Inputs are still checked against the literal result whenever the fast kernel handles them, and a decline still must leave the result untouched.

The new test runs lengths 1099, 1100 and 1101 and tries every pairing of three shapes. The first is a random integer. The second is a fraction of zeros ending in a 1. The third is a random mix of integer and fraction digits. A fraction-only divisor makes y.fracDigits large, so e = kFractionDigits - x.fracDigits + y.fracDigits - trailingZeros grows, and na + e can get close to kMaxScaledDigits. In LimbDivide the quotient text buffer is sized from kMaxScaledDigits, but it should hold a whole number of limbs plus a point and a terminator, so I size it from kMaxScaledLimbs * limb::kDigits instead. I also add a guard that returns false if na + e exceeds kMaxScaledDigits. Within the operand limit that should not happen, and the test at 1100 should confirm that.